`trovik compare` with `--code` only works when it is run from inside the repository the runs came from. It runs `git diff` in whatever directory the user happens to be in, so from anywhere else it reports "git cannot compare … here", even though the runs record where they were made. Compare also works out run ids, commit abbreviations and its metadata and series values in its own way, apart from the other commands, so the same run can look different between them. Compare should find the code in the runs' own repository and show runs exactly as the rest of the tool does.

Right now `run_compare` reads each run into a `RunSummary` and builds its rows itself. `comparison_rows` uses a `std::map` index to keep rows in first-seen order: each metadata key first, or a single "metadata" row when the metadata is not an object, then each series' last, min and max. `compare_json` walks the same data a second time through two more `std::map`s, so its metadata and series keys come out sorted by name rather than in table order. Run ids are cut with `substr(0, 8)` and commits with `substr(0, 10)`. `code_differences` runs `git diff --stat` through `git::command_output` in the process's current directory.

That last point is the visible bug. The commits stored in a run only make sense in the repository the run was made in. If someone runs compare from elsewhere, for example a results directory, git cannot find the commits, and the user gets "git cannot compare". The duplication is the other problem. The list and report code now read runs through a shared `read::RunTable`, with `short_run_id`, `abbreviated_commit` and the run-code helpers. Compare's own copies of that logic can drift from them, both in how values are extracted and in how ids and commits are shortened.

So I'll have compare build a `RunTable` as well, with the last, min and max statistics. I'll keep, next to it, the few things the text and `--code` paths still need per run: id, name, git facts and file path. I'm putting these in a small `Comparison` struct instead of keeping the `RunSummary`s alive. The text view asks the table for `value_columns` over every row and uses `differs` to decide which rows to hide. The difference annotation takes the first run's `recorded_value` from the same shown column and only adds it when both cells are numbers. A cell that is not present still prints "-". For JSON I walk `table.columns()` and keep the metadata columns and the series columns whose statistic is last, with null where a run has no recorded value. Keys then follow the table's column order instead of sorted order, which is probably fine, but it is a visible change to check against any consumer.

For `--code` I look up the first run's repository with `RepositoryFinder::repository_of` on its path and call `read::code_difference` there. That means a comparison across repositories still fails gracefully when the other commit isn't present. If the lookup finds nothing, `code_difference` should return nothing and we fall back to the same "git cannot compare" message. Missing git facts or empty commits still give "no recorded commit to compare". Equal commits still print "same commit" without calling git.

Some things need a close look rather than assuming. I need to check that `RunTable` really handles metadata that is not an object the way the old code did, with one "metadata" row. I need to check that `ShownColumn::header` labels series rows the way " last", " min" and " max" used to read. I also need to know what the trailing boolean in the table options means. `entry.started_ns` is passed as the fallback start. That doesn't matter for compare's value rows, but it matters for the fixed columns.

Tests should pin down several things. Compare with `--code` from a directory outside the repository should still produce a stat. Two runs on the same commit should print "same commit" with the shared abbreviation. Equal rows should be hidden and counted, with `--all` showing them. The numeric difference annotation should appear only on numeric cells. Missing values should show as "-" in text and null in JSON. The JSON should contain only metadata and last-value series. Run ids in the header should match what list shows.